Whether a line counts as blank is stored as a flag on each line record, and whoever builds the records has to set it. Nothing guarantees the flag matches the line's actual characters. Appending text to non-blank lines, deleting empty lines and unwrapping paragraphs all depend on it. Blankness should always follow from the line's real content, so these operations stay consistent.

Right now AppendToLines, DeleteEmptyLines and UnwrapParagraphs all read `r.blank` as a plain data member of LineRecord. Each one trusts that the flag was computed correctly when the record was built. UnwrapParagraphs depends on this most: its comment says a non-blank line is never empty, so `out[-1]` is that line's last character. If a record with zero length ever carried a false flag, that read would look at the previous line's output or before the start of the buffer. I could audit every place that fills in LineRecord and fix the flag there. But the next producer could get it wrong again. Deriving blankness from `start` and `length` through a member function means the answer can't drift from the content.

The LineRecord definition has to change, and so does every place that assigns the old field. Any other readers across the project probably need a look too. The cost is a scan of the line on each call. UnwrapParagraphs checks `lines[i + 1]` and then that same record again on the next iteration, which seems acceptable. Tests should cover an empty line, a line made only of spaces, and a normal line. They should check that appending with onlyNonBlank skips the space-only line, that DeleteEmptyLines drops it, and that unwrapping doesn't join across it.